When another program sends a sentence through the command channel, the reply to it runs with full rights and can start programs, for example through a RUNPROG tag or a help lookup. Answering a sentence from the command channel should start nothing unless the user has allowed the channel to run programs.

Today RunProgram in this file hands host.launcher() straight to launch(), so any reply that reaches it starts the program. The command tags already refuse RUNPROG when the origin is the channel, but the sentence itself is typed and then answered through GetResponse. At that point nothing marks the turn as coming from the channel, so a skill can reach the launcher directly. The help paths in SkillChain have the same gap.

I will not thread an origin flag through every skill. Instead I wrap the launcher where it is used, in a core::ChannelGatedLauncher built from host.launcher(). It probably refuses while core::ChannelInput is active, meaning channelInputDepth is nonzero, unless core::channelMayRunPrograms() says the user allows it. SkillChain's GetHelp and WindowsHelp need the same wrapping. FrmAssLogic has to mark channel text and only treat it as channel text while it is unchanged. CommandTags has to promote the origin to Channel while that text is being answered. A test should check that a RUNPROG in a reply, given during a ChannelInput scope, reaches no skill, and that the RESPOND text is typed with the channel mark.